The battle command menus do not work once the game runs in a language other than the original. Ability names in the menu come straight from the fixed ability table, so they stay in the original script even when everything around them is translated. The item menu is also built around exactly three items: sliding rows in, redrawing counts and moving the cursor all assume three kinds. Item names need to come from the same catalogue the rest of the item code now uses. Without this the menus look inconsistent and break as soon as the item list changes.

Right now `DrawAbilityName` writes `FixedText(abilityTable.abilities[row - 1].name)` with nothing done to it. Other places that show world names, such as the hero name in the level-up frame and the battle banners, are moving to `WorldText(FixedText(...))`. Ability names need the same wrapping so that the menu and the rest of the screen show the same language. Item names come from `kItemNames`, and the code assumes three kinds through the `row > 3` checks, the `3` in `OpenItemMenu`, the `0, 2` clamp in `DrawItemCountLine`, and `next > 2` in `MoveItemSelection`. The effects code now works from an item record that has `effect`, `amount`, `mark` and `expired` fields. So I will read the name from `kItems[row - 1].name` and use `kItemKinds` for every bound, so the menu follows the catalogue.

I am keeping the guards in their current form, an early return when the row is out of range. I am not adding a lookup that clamps the row, because a bad row should draw nothing. I also want narration or other callers to get an item's name, or the room an ability name has, without drawing anything. For that I add `ItemName`, which returns an empty view when the row is out of range. I add `AbilityNameCells`, which gives `71 - kAbilityColumns[index]` for indexes 0 to 4 and 0 for any other index. The ability menu stays fixed at five rows; only the items change.

Edge cases: a row of 0 or a row above `kItemKinds` must still draw nothing. The clamp in `DrawItemCountLine` must use `kItemKinds - 1`, so a cursor that is out of range still lands on a real row. A translated ability name may be longer than the original, so `AbilityNameCells` gives callers the width they have to fit it into.

Tests should check several things. `ItemName` returns empty for row 0 and for `kItemKinds + 1`, and the catalogue name for rows in range. `AbilityNameCells` is 0 outside 0 to 4. Moving the cursor stops at `kItemKinds - 1`. With language 0, the drawn ability and item names match what the menu printed before this change. `core/world_translation.h` needs to be included, and whatever still uses `kItemNames` will probably need a look.